Deleting messages on a POP3 server relies only on the full UIDL list to turn a row's id into a message number. If that list is ambiguous, or the server's listings disagree, DELE n could remove a different message than the one meant. Before deleting, each message's number should be confirmed with its own single-message UIDL. Rows that cannot be confirmed should stay and say why.

The engine finds each wanted, stored row's number in the GetUIDList result and sends DELE for that number, pipelining the DELEs ahead through DeleteAhead. It never checks that the number names that message alone or that the server still agrees. I am adding a per-message "UIDL n" check through TclPop3::ListedId, with UidsAhead pipelining those commands. Ids listed twice, or numbers listed under two ids, are refused up front. Only a match between the full list and the single reply leads to DELE. Rows that fail stay, with a reason.

This test file's scripted exchanges therefore gain a UIDL reply per row. The pipelined-deletion test's answer callback echoes "+OK n id-n" for a "UIDL " line. The answer steps grow from kRows + 1 to 2 * kRows + 1, one UIDL and one DELE per row plus QUIT. The test still has to pin down that each DELE reply decides only its own row, with the new check in the exchange. I also assume the echoed id-n matches what the uidl listing holds, which probably needs a look.